Loading a stage script has two problems. First, linking each reference to its target scans the whole target table, so load time grows with the product of two counts in the file, and a large or hostile file can stall loading. Second, a timeline record can name a parameter or script the file does not hold, or a parameter whose enemy type the factory cannot make. Such records quietly become spawns that do nothing. Loading should grow roughly with the file's size, keep each link pointing at the first element with the id, and report each kind of broken reference once.

Today `Link` resolves every reference through the `StageScript::Find*` members. These all go through `FindById`, a linear scan that returns the first element whose id matches. Each generator scans `patternLists`, each parameter scans `routeTables`, and each spawn scans `params` and `scripts`. The cost is therefore the number of references times the size of the table they point into. A file with many spawns and many parameters pays that product, whatever ids it holds. When a lookup fails, the pointer is simply left null and nothing is reported.

For the speed problem, I build one sorted index per table once, at the start of `Link`, and then answer each lookup with `lower_bound`. That brings linking down to n log n in the file's size. Ids can repeat, and the current behaviour is "first element with that id", so the sort must be `std::stable_sort` on the id alone. Then among equal ids the one earliest in the table sits first in the index, and `lower_bound` lands on it. A hash map would also be fast, but keeping the first duplicate would then need extra care, and a sorted vector of id/pointer pairs is small and easy to reason about. The key types differ: pattern lists and route tables use `int32_t`, while scripts and params use `uint32_t`. The index therefore takes the key type as a parameter and converts each element's id to it, matching the types the old members took. The order of the `rand` draws for scattered spawns does not change, because the timeline loop itself is the same.

Once `Link` no longer needs them, `FindScript`, `FindRouteTable` and `FindPatternList` can go from `StageScript`, and the header has to lose them too. `FindParam` probably still has callers elsewhere, so I keep it as a plain loop. Any other callers of the removed members still need a look before I delete them.

For the reporting problem, I add a pass after `Link` that walks the timeline and considers only `OP_SPAWN` and `OP_NAMED`. Records with a null `param` count as a missing parameter, whichever of the two ops they carry. For spawns whose parameter was found, a type below 0 or at or above `kEnemyTypeCount` counts as a bad type. Otherwise, a type below 2 with a null `script` counts as a missing script. A type of -1 therefore lands under bad type rather than missing script, even though `Link` looked up a script for it, since `type < 2` also holds for it. Each kind keeps a count and its first index, and produces at most one `FatalError` line prefixed with the source tag and line. A broken file then gives three lines at most, not one per record. The records stay as they are: the new pass's comment says a spawn that makes nothing is consumed, and a wait on a missing named parameter does not wait. The header also states the 0 to 18 range and the three kinds. Existing fixtures such as the every-record stage script gain a parameter of type 25 and spawns naming things that are not there, so they exercise this path.

The message for each kind names the offending value from its first record: the parameter's `argument`, the script's `jump` read as unsigned, or the parameter's `type` along with the allowed range.

A test should build a file with duplicate parameter ids, a missing parameter, a missing script, and types 19 and -1, across both ops. It should check that parsing succeeds, that the first of the duplicate ids is linked, and that dangling references stay null. Under an error-box catcher it should also check that exactly three lines come out, in the order parameter, script, type, each carrying its first record index and count.